The tray icon class still carries methods for setting a tooltip hint, swapping icons from an image list, picking an icon index, and minimizing the owner window. Nothing seems to need them now. They should go, to keep the tray code small and easy to maintain.

Today `TTrayIcon` has four helpers. `SetHint` drops any hint of 64 characters or more, and any hint equal to the stored `hint_`. Otherwise it sets the tooltip. `SetIcons` stores a `TImageList` pointer and re-applies `iconIndex_`. `SetIconIndex` records the index and sets the icon only when it falls within the list's `Count()`. `Minimize` just hides `owner_`. As far as I can tell these are leftovers that no caller uses. Keeping them also forces this file to include the image list header. My plan is to delete them outright rather than deprecate them. If they stayed, a reader would assume hints and icon switching still work.

First I need to search the project for callers of all four methods. I also have to remove their declarations from the header. The `hint_`, `icons_` and `iconIndex_` members probably become unused there too. `Show`, `SetPopupMenu` and the right-press handling stay as they are. The check is that the build is clean. The tray icon should still appear, and its context menu should still work on both status-notifier hosts and the XEmbed tray.